The rule that decides whether opening the mod-site page sends its browser home has a name tied to a tab press. Yet the main window's pager tab click calls it too, and so does the page's own handler. Give it a name that says what it decides, not which control triggers it, so both callers read correctly.

Right now modSiteTabGoesHome answers whether a request for the mod-site page should navigate home. It returns true when FModSiteOpened is not yet set or when the page was already active, and it always sets FModSiteOpened afterwards. It has two callers. One is ModSitePage::tabPressed. The other is MainWindow::MainPagerTabClick, which calls it only after checking that the clicked widget is the site page. The rule is about asking for the page, not about any one tab widget, so the "Tab" in the name is misleading. The header comment has the same problem because it speaks of presses.

I'll rename it to modSiteGoesHome and reword the comment to describe asking for the page, first time in the run or while it is already shown. I'll leave the logic and signature exactly as they are. The definition and both call sites need updating, and I'll search for any other references. No behaviour changes. Existing tests should still cover first request, request while active, and request while inactive after a first visit.